In games dealt from two decks, the position key treats each physical card as distinct. Two positions that differ only by swapping cards of the same suit and rank therefore get different keys, even though the rules cannot tell them apart. This makes the search revisit equivalent positions. The key should agree for such positions, and it should still separate cards that differ in suit or rank.

Today PositionHasher::Key mixes each pile's card indices straight into the hash. It starts from the raw card index and ORs in state such as faceUp at bit 16. The constructor only collapses interchangeable piles through InterchangeablePileClasses. A double-deck game has two CardDefs with the same suit and rank but different indices. Swapping them changes the key, although move generation sees only suit and rank. I'll add a per-card table, kinds_, that maps each card to the first earlier card with the same suit and rank, or to itself if there is none. I build it once in the constructor with a linear find_if over the preceding cards. That is quadratic, but it runs once per definition and is cheap. Key then uses the kind in place of the index.

Canonicalising at hash time seems better to me than renumbering cards in the game. The bounds check against kinds_.size() keeps the raw index as a fallback. The per-card state still comes from game.cards[card], so face and play attributes stay part of the key. The header comment and the member declaration need to be updated. The test should make two cards twins, swap their states, and expect equal keys. It should then change one twin's rank and expect the keys to differ.